Snippet searches always read a PDF from its first page. They cannot start at a page recorded earlier, and they cannot stop at the end of a page range. On long PDFs this wastes time re-reading pages that matter to no one. A search should be able to resume at a given page and halt at a page boundary.

Today PdfExtractor::Extract walks every page from 1 through pages. It checks only sink.Stopped() in the loop condition, and it never tells the sink where a page begins. The document snippet code wants to read one range of a file. For text files that range is bytes and for PDFs it is pages. So the PDF path needs two things: a starting page, and a page-boundary signal that a bounded sink can use to stop itself. I am adding an int firstPage that defaults to 0 and counts from 0 to match checkpoints. The loop then starts at firstPage+1, and a negative value is clamped to 0. Before each page except page 1 it calls sink.Checkpoint(page-1), and only after that does it test Stopped(). This way a sink bounded at a checkpoint stops before reading the page that lies past its range.

There are edge cases. A firstPage beyond the last page simply delivers nothing. The caller probably clamps 64-bit positions to INT_MAX. The build without Poppler needs a matching signature. Tests should pin that resuming at page k yields only the pages from k on, that page 1 gets no checkpoint, and that a bounded stop ends the read before the page at the bound.